The process wrapper in our platform layer still uses the old naming style: a class called Process, trailing-underscore members such as pid_ and handle_, and k-prefixed constants like kWaitReady and kExtension. The rest of the code base has moved to C-prefixed class names, PascalCase members and upper-case constants, so this corner looks out of place and is harder to search. Bring the Windows process code in line with that convention, together with the shared header and the Linux side. Behaviour must not change: starting, polling, closing and waiting for input idle must work as they do now.

This Windows source implements the process wrapper: a destructor that calls Close, move construction and move assignment that take the pid, the ended flag, the exit code and the raw handle and reset the source, Poll, which checks the handle with the anonymous-namespace helper HasEnded and then reads GetExitCodeProcess, Close, which calls CloseHandle and clears every field, and the free functions StartProcess and WaitForInputIdle. Between them these use the old class name Process, the trailing-underscore members, and constants such as kWaitReady, kWaitTimeout and kWaitFailed from the header. The local kExtension in WithoutProgramExtension has the same style.

The need is consistency rather than a defect. The header is moving to CProcess, Pid, HasEnded, ExitCode and PROCESS_WAIT_READY, PROCESS_WAIT_TIMEOUT and PROCESS_WAIT_FAILED, with PROCESS_STILL_ACTIVE and PROCESS_WAIT_INFINITE next to them, and the Linux file and the program printer code follow. If this file keeps the old spellings, the Windows build stops compiling, so every reference here has to follow in the same step. I am renaming only: no branch, no comparison and no return value changes. Poll still returns Ended, Unknown or Running under the same conditions, WaitForInputIdle still maps zero to ready and WAIT_TIMEOUT to timeout and everything else to failed, and the moved-from object is still left with Pid at -1, HasEnded false and a null handle.

For the handle member I want a name that does not clash with the helper Handle(...), which casts the stored void pointer to a HANDLE and is used throughout this file. A member called Handle would hide that helper inside the member functions. That is why I use ProcessHandle here. The header's declaration under _WIN32 reads Handle at the moment, so it needs a look to make sure the declaration and this file agree on one name. Otherwise the Windows build fails.

The same kind of clash applies to the ended flag. The new member is HasEnded, but this file already has a free function HasEnded(HANDLE) in the anonymous namespace, and Poll calls it. Inside a member function, unqualified lookup finds the member first. I have to check how that call resolves after the rename and make sure Poll still asks Windows whether the process has finished, not a bool. The free functions StartProcess and WaitForInputIdle are friends and are not affected by member-scope lookup, but their parameter types change to CProcess and they must match the friend declarations in the header exactly.

Beyond this file, every caller of StartProcess, WaitForInputIdle and GetExitCode, and anything comparing against the old wait constants or kInfinite, has to switch to the new names. The program printer code also switches to CProgramPrinterOperations and COMMAND_MARKERS, so it is moving the same way. Any remaining use of the old identifiers elsewhere, including tests, probably needs the same treatment, and a search for the k-prefixed names and for pid_, ended_ and handle_ should come back empty.

Tests should pin down behaviour, not names. Starting a short-lived program should give a valid CProcess with a positive Id. Polling after it exits should report the exit code. Moving a process should leave the source invalid and the target still holding the handle. WaitForInputIdle on a console program should return PROCESS_WAIT_FAILED straight away, as the comment in this file says, rather than PROCESS_WAIT_READY. WithoutProgramExtension should still return an empty string for a name that is just ".exe" or lacks the extension.